The factory-settings sender builds its window title and its load error messages from a global text lookup. That ties these captions to whatever language happens to be active process-wide, instead of the language in the caller's configuration. The title and messages should come from the language the caller supplies. Then a form tied to a configuration shows consistent wording, and the static helpers can be tested with a chosen language.

Today the static WindowTitle and LoadChecked on TFactorySender call a free Text() for kRecordWindowTitle and Record::FileNameNotValid, and LoadChecked calls LoadFactoryFile(path) with no language at all. Because these two helpers are static, they cannot reach the instance Text() that goes through m_access. They fall back on the global lookup. Other code in this effort is already moving to language.Text(...) or to a member Text() backed by the configuration's Language(). I want these helpers to follow the same pattern. So each takes a const TLanguage& and uses language.Text. LoadChecked threads the language through WindowTitle into both error captions and passes it to LoadFactoryFile, which probably needs a matching overload or signature change that I still have to check.

I keep the helpers static instead of making them members, since the form calls WindowTitle before any sender exists. Callers must now pass a language. TSaveFactorySettingsForm passes m_configuration.Language(), and any other caller of LoadChecked or LoadFactoryFile needs the same update. The header comment stays valid. A test should give a fake language and pin down three things. The title should be the record text plus ": " plus the bare file name. A path without the exact ".fact" extension should produce the FileNameNotValid text followed by a space and the path, and return false. A load that is not Sendable() should be reported with load.Error.